When a CSV import skips a row because its Mode or Tone is a value the layout knows but this radio does not support (for example Mode "DV" or "AM", or Tone "TSQL-R"), the per-line note says the value "is not a value this column takes". That wording suggests the file is malformed. The grouped report summary already says "which this radio does not have". The single-line note, in both English and Chinese, should say the same thing, so users see the row was skipped for a missing radio feature and not because the file is wrong.

Today csvNoteText handles every UnknownValue note the same way: "column value is not a value this column takes", or the Chinese "的值 … 无法识别". But isSkipReason already treats an UnknownValue in the Mode or Tone column as a skip reason. groupReason already words that case differently: "Mode \"AM\", which this radio does not have", or "为 … ，本机没有此方式". So one row gets two different explanations depending on which report path shows it. The path that treats it as a parse error is wrong for a value the layout recognises.

I want one definition of this case and one phrasing. I'll move the column test into a small helper, radioLacks, that checks for UnknownValue with column Mode or Tone. A second helper, lackedText, builds the text in either language. isSkipReason, groupReason and csvNoteText all use the helper, so the three can't drift apart again. Copying the condition into csvNoteText would have been the minimal fix, but the condition already sits in two places, and that duplication is how the mismatch happened. UnknownValue in any other column keeps its current "not a value this column takes" wording in both functions. The only difference is that groupReason uses a comma form and csvNoteText uses "is not".

Because csvNoteText prefixes the text with the location, the single-line form reads "line 6: Mode \"DV\", which this radio does not have". With the skip suffix it reads "…; skipped". The existing import tests for Mode DV and AM and for Tone TSQL-R, DTCS-R and Repeater need their expected strings updated. I'll also add a Chinese assertion, "第 4 行：Mode 为 \"AM\"，本机没有此方式，已跳过", to pin the translated form.